Every test or benchmark that wants a simulated USB printer on the simulated bus writes out the same sequence of steps by hand: start the device under a bus printer name, then start the bus and add a node. It is copied in several places and drifts. There should be one shared way to serve a printer on the bus, returning the device or nothing.

Today the USB access tests and the bench each fill a SimDeviceSetup by hand. They set the SimBusPrinterName name, kSimPipeUsb, UsbPrinterControl and the printer as control state and model, then call SimDeviceStart. After that they fill a SimBusNodeSetup with the port number, start the bus and call SimBusAdd. The copies already differ. The test sets a description and keeps the node id. The bench sets no description and checks SimBusAdd. The test checks the device and SimBusStart but never checks the result of SimBusAdd. I want one helper next to SimBusPrinterName that takes the printer, the interface number, the port and the description, and returns the started device.

It has to clean up on failure. If the device starts but the bus cannot start or the node cannot be added, I stop the device and return null, so callers only check one pointer. SimDeviceStop may get a null device when the start itself failed, and I still need to confirm it accepts that. Callers no longer get a node id. The test's node field goes away, and that test struct has to stop relying on it. The header gets forward declarations of SimDevice and UsbPrinter, and the source includes the usb_printer header. Tests should pin down that a served printer shows up as USB%03u of its port, and that a failed serve leaves no device running.